The file-backed store is gaining a history journal. Each counter change gets recorded in a journal file before the profile file is written, and the record is withdrawn again if that write fails. The tests for profile files say nothing yet about the small file operations underneath this. Add tests to the profile-file suite covering two things. First, the journal file: appending, cutting back, reopening, and refusing a path it cannot create. Second, moving a file aside without ever replacing another. A regression in either could silently corrupt or lose history.

The backend now journals a HistoryRecord before writing with WriteProfileString or WriteProfileStrings. It calls TakeBack(journaled) when the profile write fails, so the journal only makes sense if an append can be undone by cutting the file back to an earlier size. I am testing the file primitive that does this, AppendFile, declared in platform/append_file.h, directly in the profile-file suite. That puts it beside the existing ConcurrentWritersKeepEveryKey test and reuses dir_, ReadFile and WriteFile. MoveFileAside comes from platform/profile_file.h. It probably serves to set a damaged or old file aside, so its one essential property is that it must never replace an existing target.

For AppendFile the test should pin down several things. A freshly opened file has size() zero. Two appends concatenate and size() reports six. Truncate(3) really shortens the bytes on disk, and a later Append lands after the cut rather than at the old end; that is the exact case TakeBack depends on. The object goes out of scope and the path is reopened, and then size() must be four and a new append must continue at the end. After Close(), IsOpen() is false and Append returns false instead of writing somewhere. Opening a path under a directory that does not exist must fail and leave the object closed, so the backend can tell it has no journal.

For MoveFileAside I write two files. Moving the first onto the second must return false and leave both contents exactly as they were, so the earlier file keeps its bytes. Moving it to a free name must succeed, remove the source, and carry "first" over intact. Both tests check on-disk contents through ReadFile rather than trusting the object's own size, because the backend's recovery reads the bytes.